The test support code does not follow the project's formatting. Some lines run far past the column limit the rest of the code keeps to, mostly long throw messages, server calls and SQL string literals. Trivial one-line accessors are spread over four lines in some places and fit on one line in others. Include blocks in the test sources are not sorted. The test helpers and the tests that use them should be brought in line with the project's formatter, so that later edits produce clean, reviewable changes. Nothing about how the tests behave should change.

This file is the test database helper. It either points tests at a local file or, when MOTRINO_TEST_ENGINE is set to postgres, creates a throwaway server database per TestDatabase and drops it again in the destructor. The logic is fine. The problem is only layout. serverDir throws a message made of two adjacent literals on a line far wider than the rest of the code. The CREATE DATABASE and DROP DATABASE ... WITH (FORCE) calls each sit on one long line. The setval query in exec, which moves each ID sequence past the highest key after raw inserts, is a long literal hung off server.run with odd alignment. Meanwhile onServer, path, attach and scalar each take four lines for a single return or call.

The cause is probably that this file and the tests next to it were written or edited without running the formatter, or before its settings were fixed. I'll run the project's clang-format configuration over the test support code rather than hand-edit. Hand edits would drift again. Running the tool means the next person who formats a file doesn't get a pile of unrelated whitespace noise mixed into a real change. The output looks like a column limit somewhere around 120, with short function bodies collapsed onto one line. The rest of the file should simply be whatever the tool produces, not a style I pick.

The one place I have to look closely is where the formatter breaks string literals. The setval SQL gets split so that the closing "0)" ends up in its own literal after "coalesce(pg_sequence_last_value(s), ". Adjacent literals concatenate at compile time, so the text QStringLiteral receives is byte-for-byte the same, including the trailing space before the split. I'll check that no space is lost or doubled at any break. The same check applies to the serverDir message, where the break falls after "cluster ", and to the test that compares the long "Someone already modified this record" text, where "Please try " and "again." must still join with exactly one space. The .arg(t.name) and .arg(m_serverDatabase) calls stay attached to the same expressions, so the substitutions do not change.

Other files change with this one. The concurrency workstation driver gets its includes sorted: ports/AbortAction.h and ports/Messages.h move below the data headers, and a stray blank line before the namespace goes away. The two-workstation conflict test moves tools/DemoFleet.h to the end of its include block. The backup test collapses filesIn onto one line and expands at into a full body because it is now too long for one. Apart from the string literal breaks checked above, include reordering is the only edit with any semantic risk. These headers probably do not depend on inclusion order, but a build will confirm it. Otherwise the edits are long argument lists and QCOMPARE calls wrapped onto continuation lines.

I'll leave everything else alone. No renames, no refactoring of the sequence-fixing query, no change to how server databases are named or dropped. Mixing any of that in would defeat the point of a change whose review should be "only whitespace and ordering".

For verification there is nothing new to assert. The existing suites should pass unchanged under both the file engine and the postgres engine, since both paths go through this helper. Running clang-format again over the touched files should produce no further changes. That second check is what actually shows the code now matches the configured style.